On the 60X declaration window, suppose I type a base below the declared value and then leave the box by clicking Aceptar, pressing Alt+A or clicking Intervinientes. The refusal message appears and the old base comes back. But the button press still goes ahead afterwards, so it can save, print or hand the declaration over to another screen. A refused entry should stop the press that took the focus from the box. I should stay on the box with the old value, and nothing should be saved. Once I put the base right, Aceptar should work as normal.

Right now each box's leave check is wired to LostFocus through the alSalir helper in Conectar. When the window is active, it asks guardia_ to run the action. The check can refuse the entry, show message 166, restore the old base and put the focus back on the box. But the button that took the focus still gets its clicked signal. The handlers for cmdAceptar, cmdimprimir, the options, the check boxes and probably the sub-screen buttons run no matter what the check decided. So Aceptar can save even though the user was just told the base is wrong.

The check already shows its verdict by taking the focus back, so I plan to record that. In the alSalir callback, I clear a rechazada_ flag, run the action, and then set the flag to control->hasFocus(). A new Rechazada() method reports the flag and clears it, so one refusal swallows exactly one press. Every press handler that can act on a stale value bails out first when Rechazada() is true. That covers Aceptar, Imprimir, the currency and document-type options, and the three check boxes, which I fold into one alMarcar helper. I also mean to do the same for the presenter and third-party buttons. Cancelar stays as it is, because the guard already skips checks when a box is left for Cancelar. I would rather not reorder signals or filter mouse events. Reading the focus after the check is simpler and needs no knowledge of the message box.

There are edge cases. A refusal on Tab sets the flag with no press to consume it, so the next legitimate press must not be eaten. Probably Rechazada() has to check that the focus is still on the refused box rather than trusting the flag alone. Because each answer clears the flag, a later press is not blocked forever.

The test should loop over three exits: a click on Aceptar, Alt+A, and a click on Intervinientes. For each one it should expect exactly message 166, the same form still open, the base back at "1.200,50", the focus on txtbasei and no rows in T03_COMUNDECLA. Then it should refuse on Tab, correct the base to 1500 and press Alt+A. That should show no message, close the form and store 150000 in T04_BASEI.